Replacing an existing output file is done by writing a temporary and renaming it over the original. That loses the original file's identity. A file someone had made private (for example 0600) comes back with umask-default permissions, and its owner, group and user attributes are lost. A file with hard links gets split, so its other names keep the stale contents. A replaced file should keep its permissions, and its owner where the system allows. A multiply-linked file should be refused with a clear reason.

Right now CreateTempBeside opens the temporary with mode 0666, filtered by the umask, and the temporary is then renamed over the destination. So the replacement ends up with whatever mode a new file would get, and it belongs to us. If the original was 0600, replacing it briefly widens access and leaves it wider afterwards. I'll stat the path first. When it is a regular file, I'll create the temporary with that file's 0777 bits, so it is never more open than the original, even for a moment. Then I'll fchown it to the old owner, falling back to the group alone when that gets EPERM, and fchmod the same bits so the umask can't narrow them. I'll drop the set-id bits. On Linux I'll also copy the access ACL and the user.* xattrs, but not security labels or other namespaces that belong to the system or need privileges. On Windows, ReplaceFileW already carries attributes and security across, so RenameOnto should use it when the target exists and fall back to MoveFileExW otherwise.

Hard links can't be kept by a rename at all, so CanReplace has to refuse a file with more than one link and say why. The header comments for CanReplace and CreateTempBeside need to describe both behaviours. Tests should check three things. The mode should survive under umask 022 for both 0600 and 0666. The owner should survive when running as root, and the user xattr should survive where it can be set. A two-named file should be refused in every place with the exact message and left untouched, and should be written normally once the second name is removed.